Files whose names are not valid UTF-8, such as a Latin-1 "budget\xFF.txt" under Documents, can now be found in the library. The file context menu still has to work on them. Quick Look, Open, Show in Files, Copy and Move to Trash should each act on the file whose name has those exact bytes. None of them should act on a lossy text version of the name that points at nothing. Otherwise the user sees the file but cannot preview, open, reveal, copy or delete it, and a failed trash leaves a stale entry behind.

The directory walker used to count names that were not UTF-8 in `skippedNames` and leave them out. It now walks them and hands back a path that `NativePath::toNative` turns back into the original bytes. So such files reach the library and appear in views, and every file action downstream now receives a QString that carries raw bytes instead of plain text. The existing context-menu test, `EveryEntryActsOnRealFiles`, only uses ordinary names, so nothing yet checks that the menu entries respect those bytes.

The likely weak spot is wherever a path becomes a URL or a filesystem call. The usual `QUrl::fromLocalFile` or `QFile` route would re-encode the QString as UTF-8. For a raw 0xFF that probably produces a replacement character or some other sequence, not the single byte %FF. The result is a URL the desktop cannot resolve, a clipboard entry that pastes nothing, and a trash move that fails because the file does not exist under that name. I still need to check each path through `AppModelFileActions` and the trash code to see which of them already go through `NativePath` and which do not.

I'd rather not work around this by escaping names in the view layer or by skipping files with raw bytes in the menu. The walker change was made so these files become first-class. The byte-faithful conversion belongs in one place, `NativePath`, and every action that leaves the process should use it. The test should drive the real `FileContextMenu` against a real `AppModel` in a temporary home, the same way the existing test does. It reuses the `FakeFileManager` on a private session-bus connection, with `CaughtLinks` catching the Open request, so no real desktop is touched.

The test must pin down five things. First, Quick Look sets a preview URL that `NativePath::fromFileUrl` maps back to exactly the path that `ByteNames::write` created. Second, Open produces one URL whose encoded form ends with "/Documents/budget%FF.txt". Third, the first argument the file manager receives ends with that same percent-encoded tail. Fourth, the "text/uri-list" on the clipboard contains it. Fifth, Move to Trash leaves no file at the old path and puts one at ".local/share/Trash/files/budget\xFF.txt" under the temporary home, with both paths built from native bytes. These checks compare encoded bytes on purpose: two names that display the same could still be different files.

There are some edge cases. The percent-encoding must be uppercase %FF, because that is what `toEncoded` gives and what the test matches. The trash file name must keep the raw byte rather than being cleaned up. The `.trashinfo` entry probably also needs the percent-encoded original path, which is worth checking even though this test does not assert it. The environment setup (HOME, XDG_DATA_HOME, clearing `XCTestConfigurationFilePath`) has to match the existing test so trashing stays inside the temporary home. The test also has to tear down the fake service, object and named bus connection at the end, as the first test does, so the two tests can run one after the other without the name `org.freedesktop.FileManager1` still being registered.

Finally, the new test needs the `NativePath` and `ByteNames` support headers included. The record is built with `ViewFixtures::record(1, path, FileKind::Document, 7)`, with the size matching the seven bytes of "figures". If any action fails, the fix goes into whichever action skips `NativePath`, not into the test.